When a measurement cycle runs, there is no record of how many sensor result reads succeeded and how many failed. Each read only overwrites the connection's last link status. Keep a per-run count of successful and failed result fetches. That way a run with an unreliable link can be spotted instead of just looking sparse.

In FetchResult, MeasurementCycle calls sensor.GetResult for the connection's net address and stores the returned status into conn.linkStatus. After that it only processes the value when the status equals link::kStatusOk. A failed read leaves no trace beyond the latest linkStatus, which the next call overwrites. So after a run nobody can tell whether gaps came from the link. The window code is gaining a link-status display, and this is probably meant to feed it.

I'll keep two counters, resultsReceived and resultsFailed, and bump exactly one of them right after each GetResult, depending on whether the status is kStatusOk. The counters are per run, so Start() resets both to zero next to the other run fields it already clears: resultMin, resultMax, results, files and notes. Otherwise figures would carry over from the previous run. Whoever reads the counters still needs a look, including whether they are touched from another thread, since state fields nearby are atomics. A test should check that a mix of ok and failing GetResult statuses gives matching counts, and that a fresh Start() zeroes them.